A traffic capture keeps the same facts in more than one place. Whether it keeps a log, whether it keeps raw data, and which file it goes by are held apart from the log and raw paths. The rule "the log, or else the raw file" is also written out again in `start` and in the control that reports a failed start. These copies can drift apart. Each fact should have one source, so the failure message, the writer's name and the capture agree.

Right now `TrafficCapture::start` works out its own name for the capture as `logPath.isEmpty() ? rawPath : logPath` and passes it to the `CaptureWriter`. It then sets `m_keepsLog` and `m_keepsRaw` from the same paths, and only after that stores `m_logPath` and `m_rawPath`. `addLine` checks those flags. The header already has `namedPath()` doing the same ternary over the members. `CaptureControl::begin` writes the ternary a third time to name the file in `showFailed` when `start` throws. Nothing ties these together, so a change to one rule would leave the others out of step.

I'll drop the two flags and have `addLine` test whether `m_logPath` and `m_rawPath` are empty. That is the same condition the flags were set from. I'll also add a static `namedPath(logPath, rawPath)` that the member version calls, so `CaptureControl` can use it for paths that were never stored, because the start failed. In `start` I'll assign the paths before building the writer and pass it `namedPath()`.

Order matters here. `start` probably throws before the assignment when opening a file fails, so the stored paths change only after that point, though now just before the writer is built rather than after it as before. I should confirm nothing else reads the flags, and that `stop` or a failed writer clears or keeps the paths the way `addLine` expects. A test should pin down three things. A raw-only capture records only incoming bytes and no log lines. A log-only capture collects no raw bytes. A failed start reports the log name, or the raw name when there is no log.